A project without goods now opens with the label size panel shown over the template settings. This breaks the startup window test, which still expects the panel at a fixed (94, 141) position. The test should check the panel as it really appears on an empty project. Other window tests should get a window that is ready to use, with the size already confirmed.

The windowFrame test in TestStartup compares PanelNewSize's position with a hard-coded QPoint(94, 141). With the new behaviour, an empty project shows the panel at startup and moves it over the template settings, 10 pixels right of their left edge. The x coordinate then depends on PanelTemplatesSettings and is no longer a constant. The y coordinate probably stays at 141, so I keep that as a literal. I check that the panel is not hidden, and I compare its x with the settings panel's x plus 10. I don't use a new fixed number, because that would break whenever the layout changes.

Most tests don't care about this panel. If it stayed open, it would get in their way. So StartWindow in WindowTestBase clicks ButtonStartWorking when the panel is visible. A flag, m_keepSizePanel, skips that click, and InitAccount resets the flag to false for each test. windowFrame sets the flag to true before it calls StartWindow, so it can inspect the open panel.